The main-window screenshot tour checks only that regions look drawn. It never checks that each command's picture matches its state. In tile layout mode the "Done" button on the modules view can be enabled yet still drawn grey, because commands update only when the event loop goes idle, and the screenshot is taken before that happens. The test should wait for that idle update before grabbing. It should then confirm that "Done" is enabled and that its picture is in colour. A missing region should be reported without aborting the rest of the checks. The expected filter-box placeholder in the translated language has also changed and needs updating.

Today `shoot` drains pending GUI events with `testutil::guiDrain()` and then grabs the window from the screen. After that it checks the size, the colour count, and for each region the match share and non-uniformity. It returns nothing, so a caller cannot inspect the picture further. Commands, though, are enabled or disabled when the loop goes idle. Draining events probably does not guarantee that this has happened, so the shot can show stale command states. I will add `EXPECT_TRUE(testutil::idleWait())` after the drain, with a message saying why. A wait that never reaches idle is then reported as a failure rather than silently producing a misleading picture.

To check the picture against the state I need a measure for "in colour". An enabled command's icon carries strongly saturated pixels, and a disabled one is rendered grey. I will count the pixels in the widget's rect, mapped into the window, whose `hsvSaturation()` exceeds 120, and return their share of the area. This matches the per-button check being written for the meter tile's command bar, which counts those same saturated pixels but compares against a tenth of the area. Here I only need a low bar, more than 0.05, to tell a coloured icon from a grey one. Button padding and background dilute the share, so I avoid a strict threshold. The helper reads from the same `shot` that `shoot` saved, so `shoot` must return the `QImage`.

In the tile-layout step I will keep the close button in a named `done` variable, pass it into the regions as before, and then assert two things: `done->isEnabled()`, and that its colour share exceeds 0.05. Checking only the enabled flag would miss the drawing bug. Checking only the colour could pass for the wrong reason if the button were somehow enabled and coloured for another cause. Together they pin "on, and shown as on".

The region loop currently uses `ASSERT_TRUE(w)`. That aborts `shoot` at the first missing widget, which skips later regions and, with the new return value, would leave the caller with no shot at all. Replacing it with `ADD_FAILURE` and `continue` keeps the report going and still returns the image. Mapping a null widget would crash, so skipping it is required, not optional.

Finally, the localisation step expects the filter box placeholder to read the old Russian phrase. The translation has changed, so the expectation becomes "Фильтр модулей...". I need to include the GuiStateKept header the test setup now relies on. Other tours that take screenshots, such as the meter tile test, get the same kind of colour-against-action check separately.